The pick window's copy and save code selects the output size with a bare integer, and an unexpected value only shows up as an exception at run time. Sepia and monochrome are two loose checkmarks, and each handler repeats the same toggle logic. The "shown at / actual size" hint text is built inline here, apart from the hint the window shows when it first opens a pick. The window also depends on a catch-all UI header and on the whole viewer model. I want the size and effect choices typed, the hint wording kept in one place, and narrower dependencies. Nothing the user sees should change.

In TForm2 today, `ImageSave` and `IMGsave` take an `int sizeMode` that is compared with `kActualSize` (1) and `kDisplaySize` (2). The width and height are chosen by an if/else chain that throws `std::invalid_argument` on any other value. There are only two sizes, so the throw is a case the type system should rule out. I'll make the size a scoped enum nested in TForm2 with an Actual and a Shown value, and pick the width and height with a single condition. The four click handlers and `IMGsave` then pass the enum values. The empty-picture early return in `ImageSave` stays as it is, and so does the busy cursor.

The effect is passed to `MakeOutBitmap` as two bools read straight from the `BW` and `sepia` actions. `sepiaClick` and `BWClick` repeat the same rule in mirror image. If the item is already checked, uncheck it. Otherwise check it and uncheck the other one. I'll replace that with two pieces. `Effect()` reads which item is checked and returns a `PictureEffect`. `ChooseEffect(effect)` turns the effect off when it is already active, and otherwise sets it. Both checkmarks are then set from the result, so the two items can never both end up checked. `MakeOutBitmap` then takes the effect instead of two flags, which probably needs the matching change in OutBitmap. For the cases I can trace, the new logic gives the same result as the old handlers. One assumption needs checking in how `AddMenuItem` connects checkable items: the handler must see the check state from before the click, as the old code relied on.

The resize hint is built with `Format("%.1f%%(%d,%d)表示 実サイズ(%d,%d)", …)` from the percentage, the shown size and the picture size. When a pick first opens, the window gets its hint from `PickHint`. Having two builders for related text invites drift. I'll give `PickHint` a form argument so both cases go through it: the as-picked form in `ShowPick`, and a resized form that takes the shown and actual sizes in `ImageResize`. That also lets me drop the `Format` include and the local `w`/`h`. The empty-picture check must still run before `FitCtrl`. I still need to confirm that the resized form produces exactly the old string, including the one-decimal percentage.

The private `AddItem` wrapper exists only to bind a member-function pointer into a lambda for `AddMenuItem`. If the shared `AddMenuItem` accepts the member pointer and receiver directly, the wrapper adds nothing. `CreateMenu` can then call it against a local reference to the menu, with the column break still before セピア. I'll check that the new overload keeps the optional `checkable` argument.

On headers, `ui/ulib.h` is being split into cursors, menu items and window placement. The window uses `BusyCursor`, `AddMenuItem`, `SetOuterPos` and `FitCtrl`, so I'll include the three focused headers. It needs only the pick functions, not the viewer model, so `model/Pick.h` replaces `model/ViewerModel.h`, and `<stdexcept>` goes away with the throw. The header has to declare the enum, `Effect()` and `ChooseEffect`, and include OutBitmap for `PictureEffect`. TForm1 is moving to the same split headers at the same time.

Tests should pin down several behaviours. Toggling セピア twice leaves no effect. Choosing モノクロ while セピア is active swaps the checkmarks. `Effect()` reports the checked item. A copy at each output size has the expected dimensions. The hint after `ImageResize` is identical to the old formatted text. No hint is set when nothing has been picked.